Pricing a structured swap by Monte Carlo asks the discount helper for one discount factor at a time, once per coupon on every path. For the scenario-file helper, that recomputes the value at the evaluation date for every coupon, and two legs that share a helper discount the same payment dates twice. We want a pricing to get all the factors it needs from one path in a single request, giving exactly the same numbers as before. We also want the scenario helper to be buildable from any evolver, not only the file-based one.

Today `DiscountHelper` has only `discount(path, from, to)`. `ScenarioDiscountHelper` implements it as a lambda, `D[gridIndex] * exp(-r[gridIndex] * (time - gridTime))`, evaluated at both `to` and `from`, and returns their ratio. A swap engine that loops over its coupons on each path therefore recomputes the `from` value once per coupon. I am adding a virtual overload that takes `from`, an array of `n` pointers to `DateMCHelper`, and an output buffer. The base version simply loops over the single-date call, so every existing helper, including `YieldTermstructureDiscountHelper`, gives identical results with no extra work. `ScenarioDiscountHelper` overrides it: it reads the two row pointers and the `from` value once, then divides each date's value by it. I am moving the lambda into a shared `scenarioValue` function so that both paths compute the factor the same way.

Because the yield-curve helper overrides only the single-date `discount`, that name hides the new base overload. It needs a `using DiscountHelper::discount;` declaration.

The engine side has to change along with this. Each coupon slot stores a pointer into a per-helper factor vector instead of its own value. Payment dates are deduplicated once per helper, and one group is shared when both legs use the same helper. Coupons paid by the evaluation date point at a constant 1. The constructor's parameter type widens from `EvolverFileCalc` to `IEvolverBase`. It only calls `asset_location_map()`, but I still need to confirm that the base interface provides that method. A test should check that the batch results equal the single-date `discount` exactly, for dates both on and off the grid.